On the device page, toggling "show local drives" throws away the device the user has picked. If a memory card is selected and the user switches the list between external-only and all drives, the selection is lost even though the card is still listed, so they have to find and click it again. The selection should survive the toggle whenever the chosen device is still in the new list. The tests for this page should also check what the external list writes to the log, and should keep that log out of the working folder.

Right now `m_showLocal`'s toggled signal goes straight to `CDevicePage::makeModel`. That rebuilds the model and throws away whatever the view had selected. The data stays the same and only the set of rows shown changes. The existing test already confirms the toggle doesn't re-enumerate (`calls` stays at 1). So keeping the selection is just bookkeeping.

My plan is to swap the direct connection for a small lambda. It reads the selected row from `m_view->selectionModel()->selectedRows()` and turns it into a `DeviceRow` with `m_model->rowAt`. Then it calls `makeModel()` and puts the selection back through `m_model->indexOf(chosen)`. I'm not wrapping the model in a filtering proxy to keep indexes stable. That would change how the page builds its model, which is more than this needs.

There are two edge cases. If nothing is selected, I use a sentinel `DeviceRow{DeviceRow::Disk, -1}` and skip the restore. If the chosen device isn't in the new list, for example a local disk when switching to external-only, `indexOf` probably returns an invalid index. I still need to check how `setCurrentIndex` behaves with that.

For the test, `showLocalDrivesSwapsModelWithoutEnumerating` should first select "CANON_DC (/media/u/CANON_DC, FAT32)" and then trigger the action. After that it checks there is exactly one selected row and that its text is unchanged. The enumeration count check stays.

The test also covers logging. The lists log what they see, probably including bus types, and running the tests shouldn't leave a log file in the working folder. So `initTestCase` points `LogInitA` at a file in a `QTemporaryDir` member.

A new test builds a `NonLocalPartitionListMode` from `makeInventory("card")` and reads that log back, one trimmed line at a time. It expects "Samsung SSD 860 (SATA), bus_type: 11" and "Generic SD/MMC (SD), bus_type: 12". On failure it prints the whole log, so a wrong value is easy to diagnose.